When `report -o OUT` fails, the error always reads "Could not write to file". A read-only OUT should instead be refused with a message saying it is read-only. A FIFO or device given as OUT should be written into rather than replaced. The `-o` help text should say both things.

Today WriteOutput in the report command prints "Could not write to file : " plus the target whenever the write fails, whatever the cause. The writing itself is done by SafeFileWriter, which always builds a temporary file beside the target and commits it. For a FIFO or a character device that replaces the special file instead of writing into it. For a read-only regular file the error gives the user no reason.

The writer is being taught to open stream targets directly and to skip read-only files. So here I only need the message and the help text to follow. I take the wording from the shared OutputFailedText rather than spelling it out again. That function gives ReadOnlyFileText when the target is a read-only regular file and otherwise keeps the old "Could not write to file : " text. The GUI and the meet saving can then use the same wording. The `-o` help should say that a FIFO or device is written into, never replaced, and that a read-only OUT is refused. Tests should check the read-only message with the Problem result, and that a FIFO target receives the report and is still a FIFO afterwards.